NativeMemoryHistory's add and commit_staged switch the shared store to the given agent and leave it there. That clobbers whatever agent the calling thread had selected before the call. Each call should act on its agent for one step only, and the caller's prior selection should be in effect again afterwards.

Today add and commit_staged take dag_.step_mutex(), call dag_.set_agent(agent_id), and then operate. Nothing ever puts the old selection back, so the calling thread keeps pointing at whichever agent it last passed. Any later work on that thread that relied on its earlier choice quietly lands on the wrong agent. commit_staged has a try block and early returns, such as when has_staged() is false. A manual save-and-restore would have to cover every exit, including exceptions. That is why I'm using a scoped RAII guard instead, layers::ObjectStore::StepSelection, built from the store and the agent id, which restores the previous selection when it is destroyed.

The guard has to be declared after the lock_guard so it is destroyed first, while the step mutex is still held. I still need to check the guard's definition in ObjectStore, and whether other NativeMemoryHistory methods beyond these two also call set_agent. A test should select agent A on a thread, then call add and commit_staged for agent B, including the no-staged path and a path that throws. Afterwards A must still be selected.